The host simulator gives point parameters to the effect in full-resolution layer pixels even when it renders a downsampled preview. The real host scales points by the command's downsampling, so an effect under the simulator puts its point-based features in the wrong place at reduced resolution. Points should reach each command, both in its params array and through checkout_param, scaled by that command's downsampling. Each axis should have its own factor, so that previews that downsample x and y differently can be exercised.

Right now ParamStore::recordAtLocked writes a point's stored values straight into u.td.x_value and u.td.y_value through toFixed. It has no idea which resolution the receiving command runs at. Both arrayAt overloads and checkout build records through it, so every path returns full-resolution coordinates. The header comment even says a reduced-resolution host "still hands out points in full-resolution layer pixels", and that is wrong. The layers are downsampled, so the points no longer match the image the effect actually gets.

Storage stays in full-resolution pixels. Percentages of the full size also stay as they are, because setInputLayer's fullWidth and fullHeight already exist for that. Only the step that builds a record should apply a scale. So recordAtLocked gets a PointScale, defaulting to identity, and multiplies x and y separately before converting to fixed. arrayAt passes a scale through, and Host::paramArray takes it from inData_.downsample_x and downsample_y. Checkout is harder. The effect calls it from inside a command, perhaps on another thread, and it carries no in_data. Taking the scale from the host's current inData_ would be wrong when several Renders are in flight. Instead I scope a call-level scale around the entry call in Host::call and read it in checkout through callPointScale(). When there is no in_data, the scope holds the identity scale. setDownsample needs a per-axis overload, and the frame renderer and box filter need separate nx and ny, so that the layers really match the two factors.

Tests should check a point at a 1/2 downsample and confirm both coordinates are halved in paramArray and in a checkout made during a command. An anisotropic case such as 1/2 by 1/4 should scale each axis by its own factor. Without a downsample the values should be unchanged. A checkout made outside any command should be unscaled.